The console state is one flat bag of int fields. Flags like offline, timeout and settingsChanged are stored as 0/1 integers, and the start page is a bare number. That makes it easy to misuse and hard to read. The state should be split into meaningful groups, with real booleans and a named start-page type, so that each piece's purpose is clear.

Today the ConsoleState fields live side by side at one level. The link flags (offline, timeout, busy), the persisted settings (settingsChanged, startPage, connectionMode, startMaximised, newFolderName) and the per-run session data (operators, operator names, registration result, start time) all sit together. The flags are ints compared against 0 and 1, and startPage is an int where 1, 2 and 3 carry unwritten meaning. I want to group the fields into link, settings and session parts, turn the flags into bools, and give start pages named values such as kByFolders, kByDate and kSettings. A parallel int-to-name lookup would leave the numbers in place, so I prefer named values.

Every reader and writer has to follow the move. That includes the main window tests checking offline after a failed connection, the timer test checking the timeout flag, and the settings page, operators and startup-sequence tests. The startup log still prints the page as a number, so the enum needs a cast there, and it must keep the existing values, for example 3 for settings. The tests should pin the defaults: start page kByDate, connection mode 1, and flags false.